Locating a learnt mark on a scan goes wrong when the mark is made of several separate strokes, as printed characters are. On a real sheet with write-in frames of about the same size nearby, the search can settle on a frame instead of the mark, because a frame's edges cover part of the mark better than one stroke does. Matching must judge a candidate placement by all the strokes it gathers, so that a multi-stroke mark is found at its true place even with frames, stripes and specks around it.

The search finds dark blobs in a binarized area around the learnt box. It groups them into candidates whose size falls within bounds set from the box, and scores each candidate by how many of its dark points land on the learnt pattern. A candidate carries the list of blobs it gathered in `Blobs`, with its extent in `Left`, `Top`, `Right` and `Bottom`. If only the last blob in that list counts toward the score, a mark made of one blob is unaffected. A mark of three bars, though, only ever gets credit for one bar, about a third of the pattern.

That explains the misplacement. A write-in frame of the mark's size has a top and a bottom edge. When the frame is placed over the mark's box, those edges lie where the first and last bars were learnt. A frame's edges outscore a single bar, so the frame wins. The fix is to score the points of every blob in the candidate against the pattern. Weighting or normalising the score would not remove the cause. Summing over the whole group is what "matching as a whole" means, and it leaves single-blob marks scoring as before.

To pin this down I want a test that fails for the right reason, not just a test that passes after the fix. I'll add a `drawFeatureBars` helper to the scan-drawing support: three 44-by-4 bars, 20 pixels apart, around a centre, so there are three blobs. I'll learn the pattern from a clean scan at (300, 200) with threshold 200 and minimum blob size 50. Then I'll draw the bars again shifted 23 right and 17 up, with `drawClutter` frames, stripes and specks placed at offsets (110, 60) and (−150, −90), both shifted the same way. `locatePattern` must return exactly the learnt extent moved by that shift.

The same test should also show that the trap is real. Otherwise a later change to the clutter or the bars could make it pass trivially. So I'll write a small helper, `placementScoringTheLastBlob`, that runs the same candidate enumeration with `forEachCandidate`. It uses the same `searchArea` margin of 5, `binarizedArea` at 200 and `FindBlobs` at 50, and scores each candidate only by `Blobs.back()`. It keeps the first best, using a strict comparison so ties go to the earliest candidate. It derives the size fraction from the dark count the way the search probably does, choosing 0.8 or 0.5 against 0.9, and maps the winner back into picture coordinates. The test expects that helper's placement to differ from the expected one. It also expects the placement's centre to be within 3 pixels of one of the two shifted frame centres, and prints the position if not.

A few edge cases matter. The helper must translate blob points by the candidate's top-left corner before looking them up in the pattern, as the pattern is stored relative to the extent. The size bounds must admit both the three-bar group and a frame, or the comparison says nothing. The exact-equality check on the found rectangle guards against the fix drifting by a pixel when the group's extent is computed.

Beyond the scoring change itself, the test file needs the blob, dark-mask and placement headers for the lower-level calls. It also needs Qt's line and rectangle types and the standard algorithm and iterator headers. The scan helpers' header gets the declaration of the new drawing function, with a default transform like its neighbours.